The E-mail settings in the console have no way to send a test message, so a user can only tell whether the mail settings work by e-mailing real messages. The console should offer that test and, when the message cannot go out, answer with an error that says why.

Today the console's e-mail command only sends chosen messages. PostEmail checks the recipient inline, then takes a busy flag with an ad-hoc Idle struct. The command-line mail command builds its own test message with a fixed subject and body. To give the settings a test send, I want one shared TestEmail(settings, to) in the mail sender's header. The command line and a new console handler, PostTest, will both use it. I also pull the recipient check out into Recipient and the busy flag into a BusyMark class, so both handlers refuse the same way and only one e-mail goes at a time.

PostTest refuses with 400 on a bad or empty recipient and 409 while another send is running. When SendMail does not finish, it answers 502, carrying sent.error, or a stop message if the send was cancelled. The route still needs registering under /api/email/test. The test points mailhost at 127.0.0.1:1 with MAPI off. It checks that an empty "to" gets 400 and that a real recipient gets 502 with an error in the body.